The quick entry page and the measurement wizard each keep their own copy of the "V pp"/"V rms" meter unit and the computed-Zmin hint, worded identically. The wording can drift between the two paths. Both should share one definition so a fix lands in both.

Today the quick-entry hints define meterUnit and physicalZminText, and the wizard's unitText and physicalZminText repeat the same strings. The two Zmin texts differ only in the name of the parameter. Each namespace also pulls in SweepTargets one item at a time with a list of using-declarations. I will move meterUnit and physicalZminText into SweepTargets, because it already holds the shared maths. unitText then just calls meterUnit. I will replace both using lists with a single using namespace, so callers keep their qualified names. The wording of the other texts stays with each path. The header then needs QString, and the shared text formats Zmin itself with three decimals, since the local fixed helper is not shared.

SweepTargets::deviation goes at the same time. Both callers switch to fsDeviation, which I will probably take from the result figures, since that header is now included elsewhere. It still needs a check that it gives the same sign and the same zero when fs is 0 or less. A test should fix the exact Zmin string and both meter units.